The install-destination write test (the probe file created in the chosen game folder) cannot be made to fail in tests. The tests run as root, so access is never denied. We want a test that pins down what a refused write leaves behind: the new folders stay, no probe file remains, and the error reads correctly.

WriteTest makes a uniquely named probe, ".lumvik-write-test-" plus the process id and a counter, by calling CreateFileW directly with CREATE_NEW and delete-on-close. It returns ERROR_SUCCESS or GetLastError(). A direct CreateFileW goes past any test seam. Because the tests run as root, the refusal path in PrepareInstallDestination never runs. I want the probe to go through file_ops::CreateForWriting with the same access, share mode, disposition and flags. Then an installed FileCallHook can fail the kCreate call for that path. Other file calls seem to go through file_ops already, so this is probably the right place rather than some new, separate hook. I still need to check that CreateForWriting sets the last error when a hook refuses, since WriteTest reads GetLastError().

The test sits behind LUMVIK_TEST_HOOKS_ENABLED. It refuses only creates whose path contains the probe name, with ERROR_ACCESS_DENIED. It should check that PrepareInstallDestination fails, that the error starts with "Gravar na pasta do jogo: " followed by the path and " (5)", and that root stays empty. It should also check that the folder a\b exists and is empty. While I'm here, RunningClient is copied in two test files, so it moves into the shared testing header.